A long flash or EEPROM transfer can't be stopped cleanly today. Neither the window nor morsk-cli can interrupt one. Ctrl+C in the CLI just kills the process mid-transfer and says nothing about the chip. A user needs a way to stop a transfer at a clean point. When they do, they should be told whether the chip may now be half written, so they know whether to reprogram it.

LinkState today holds the device filter, the per-transfer timeout, and the progress and notifier sinks. It has nothing a running transfer could poll to learn that the user wants it stopped. It also has nothing that records whether the chip has already been touched. I want a pointer to an externally owned atomic<bool> rather than an atomic member. That way Station owns the flag, the cancel button and the CLI signal handler can both set it, and LinkState stays plain. A null pointer means "never cancel", which keeps tests and other users working, and CancelRequested has to handle that case.

Beside the pointer I need three per-run booleans. cancelled is set when a loop actually stops at a block boundary. cancelReported keeps the leave-programming step and the status line to a single time. chipChanged is set by erase, fuse writes and each written block, so the message can say the chip may be partly written. All three must be reset when each operation begins. Tests should check that a cancel before the first write block reports the plain cancelled line. They should check that a cancel after a block reports the partly-written line, and that a read cancel leaves chipChanged false.